The X11 dialog tests each carry their own copy of the same scaffolding. That copy defines a fake module handle and registers a dialog template under a test-specific id. It defines the "gave up" result and message, and starts a thread that plays the person. That thread waits for the window manager to show the dialog, acts, waits for the dialog to end, and nudges it closed if it is still standing. The copies have already drifted apart slightly. Each new dialog test means pasting the dance again. The tests should keep checking exactly what they check now, but the boilerplate should live in the shared X11 test support.

Today the dialog-input test registers kTemplate under its own module, created from the address of a static char, with kTemplateId 4100. It spawns a std::thread running Act and then calls DialogBoxParam on the test thread. Act opens its own X11Probe and waits until g_dialog is set and FindManaged finds the title. It then sends the keys or click through xdotool, or calls RequestClose. After that it waits for the dialog to go away and, failing that, posts kGiveUp so that DialogBoxParam returns kGaveUp rather than hanging. The drop-down test does the same with id 4200 and the title hardcoded. The window-hints icon test builds yet another static-char module inline. These are three copies of one idea, and two copies of the modal runner.

The need is to remove that duplication without changing what gets tested. I am moving TestModule, kGiveUp, kGaveUp and a RunModal helper into the X11 test support. RunModal takes the template, the dialog procedure, the atomic HWND that the procedure publishes, the title to look for, and a callback for the person. The callback receives the already-connected probe and the server window id. The helper owns everything generic: registering the template, the player thread, waiting for the window to be managed, waiting for the dialog to die, posting kGiveUp, joining, and unregistering. Act then shrinks to just the switch over actions.

Another option would be a fixture base class with virtual hooks. But these tests are parameterised XServerParamTest subclasses, and a free function with a lambda fits that more simply. Passing the probe in, rather than having each person open one, also keeps one connection per run. The header comment must state the contract that the procedure answers kGiveUp with EndDialog(dialog, kGaveUp). InputDialogProcedure already handles that message, and now uses the shared constants through using-declarations instead of local ones. The values stay the same: WM_USER + 1 and -5.

For edge cases, the template id inside RunModal is one fixed value, 4000. That is fine because each call registers and then unregisters under the same module before returning, and tests in one binary run modally one at a time. If registration fails, RunModal returns -1 instead of asserting. The test then fails on the result comparison, which is a weaker message than the old ASSERT_TRUE, but it is still a failure. If the probe cannot connect or the dialog never appears, the person is never called, and the dialog is still given up, as before. The lambda captures the dialog and title by reference, which is safe because the thread is joined before RunModal returns. The comment about keys going to the active window, and why the window is not named for the keypress itself, stays with Act.

Beyond this file, the drop-down test's ChooseSecondEntry becomes a person taking the probe and dialog id. The icon test switches to TestModule. The header now includes <atomic>, and the support source presumably needs <thread> and the dialog declarations, which I should check. Both test files lose their <atomic> and <thread> includes, though only <thread> is now unused. That is probably fine through the support header, which now pulls in <atomic>, but it is worth confirming that nothing else relied on them.

For testing, the existing parameterised cases are the pin. Enter, Escape, Tab-then-Enter, clicking Go and the close button must each still yield the same result and last command. A regression in RunModal's waiting would show up as kGaveUp results. Running the drop-down test too confirms the shared helper works for a person whose callback opens a pop-up and clicks a row in it.